In the framework's menus, disabled items act differently from enabled ones. When the pointer or the keyboard lands on a greyed-out command, it is not highlighted, so its prompt never appears in the status bar. A user therefore can't learn what an unavailable command does or why it might matter. The familiar desktop behaviour is wanted: a disabled item highlights like any other and shows its prompt in the status bar, while still not being choosable. This should hold for every menu in the menu bar and for every submenu built from the menu tables.

Right now AfxBuildMenuBar calls menuBar->addMenu for each top-level popup, and FillMenu calls menu->addMenu for nested popups. Every QMenu is left with the application style. Under Qt's default styles, SH_Menu_AllowActiveAndDisabled is typically false, so QMenu skips disabled actions when it picks the active action. They get no hover and no keyboard focus, and their status tip never reaches the status bar. The fix is a style hint, not a change to menu logic.

A QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled and passes every other hint to the base style does the job. I'd rather not set it application-wide with QApplication::setStyle, because that would take over all other widgets and any style the host app chooses. I'll set it per menu instead. A widget doesn't own a style handed to setStyle, so building a new proxy for each menu would leak. Instead I'll keep one shared instance, parented to QCoreApplication::instance() so it goes away with the application. It is held in a QPointer, so that if a test recreates the application, the dangling pointer reads as null and a fresh style is made. Both call sites should go through one small helper, templated over QMenuBar or QMenu because each has addMenu with a QString. That way top-level and nested menus can't drift apart. The actions inside stay disabled, so choosing one still does nothing, which is what we want.

One edge case: a menu that has closed may remain the active window on the headless test platform. Keyboard-driven tests around menus probably need to re-activate the main window explicitly. A test should open a menu, move onto a disabled command, and check that it becomes the active action and its prompt shows in the message pane. It should also check that triggering it has no effect.